Slices decoded from compressed DICOM files now show up in the slice list. Their lines in the slice printout do not say which compressed file they came from, and they do not say that the pixels are lossy. Each decoded slice's line should name its source file and flag lossy data, so a reader can trace it and trust it correctly.

Today printSlices writes one line per entry. The line holds timing, kV, mA, mAs, ctdi, kernel, patient name and the three sort keys, then ends right after patientKey with a newline. For a decoded slice, path and pixelOffset point into the decoded-slice cache, so nothing on the line ties the slice back to the compressed file whose header a save copies. A lossy-decoded slice also looks just like a clean one. SliceInfo now has sourceFile and lossy, and lossyMark(e) gives the " lossy" suffix that measurement labels use as well. I end the line with patientKey, add " source " plus quoted(sourceFile) only when sourceFile is not empty, then append lossyMark and the newline. Ordinary slices keep the exact old line.

Edge cases come from STOREIMG. A slice stored from a lossy one clears sourceFile but carries lossy forward, so it prints " lossy" with no source field. A test should check all three kinds of line: plain, decoded-lossy with source, and stored-from-lossy. It should also check that a path with spaces gets quoted.